Two `search->Add(...)` calls in the `DriverTableOps` test fixture, which register the parallel and serial cable programmers, run past the project's usual line width. I want them wrapped to match the rest of the codebase, with no change in behaviour, so diffs stay readable and the formatter stays quiet.

In the `DriverTableOps` fixture setup, the parallel and serial cable programmers are added to the `ProgrammerList` with `bitbang::MakeCableProgrammer(ctx, CableKind::..., [this](ProgrammingContext&) { ... })` all on one line. Each then passes `static_cast<unsigned>(Purpose::Programming)` on the next line. The usbasp entry above them already fits. Nothing is functionally wrong. The two long lines just break the project's line-length style, probably enforced by a formatter config.

I will only wrap the lambda argument onto its own line, aligned under the opening parenthesis of `MakeCableProgrammer`. The purposes argument stays where it is. Pulling the lambdas out into named locals would also shorten the lines, but it would change more of the fixture than this tidy-up needs. The `ProgrammerNotFoundMessage` code elsewhere gets formatting-only edits in the same pass. No test needs to change or be added. The existing tests should pass as before, since the calls and their arguments are identical.